The non-spherical particle generator accepts particle counts like "-5" or "00" because it only rejects an empty field or a literal "0". It should refuse any count below one with the usual message. The per-column frequency view should also read the list reliably whatever shape is selected.

Today btnOKClick rejects only an empty txtPartCount or the exact text "0". The value then goes through rt::StrToInt into ParticleCount_ unchecked. Text such as "00" or a negative number probably converts to a count below one. That count then reaches populations::ListFitsInMemory and the generation code. Validating the text more strictly would still miss other spellings of zero or negatives, so I check the converted integer as well. If ParticleCount_ < 1, I show the same error and return. The message moves to a shared populations constant so both generator forms show identical text. A test should pin down that "00" and a negative count are rejected, and that "1" still passes.

FrequencyOfColumn currently hands the shared helper only Memo1, VarNames_ and the column. The helper probably needs the column count to recognise the names line. That count depends on the shape class, so I pass populations::ColumnCount(ShapeClass()), the same value the line-size formula uses. The other generator form must pass its own fixed count to the new signature too. It is worth checking that frequency results match for a freshly generated list and for a list loaded from a saved file.